The circle-recognition test file, like several other test and source files beside it, does not follow the project's usual formatting. Short `if` and `for` statements keep their body on the same line. Trailing comments sit three spaces after the code instead of two. Some long expressions break at different places than the formatter would choose. Running the formatter over these files therefore produces unrelated whitespace changes, which clutters later reviews. I want these files to match the standard style exactly, with no change in behaviour, so that a formatter pass leaves them untouched.

Today the tests in this file are written in a compact hand style. Helpers such as `MakePolyline`, `Entities` and `Ring` put the loop body on the same line as the `for`. Guards like `if (gone[i]) continue;` and the early `return false` in `RingIsCircle` are one-liners. Inline remarks such as `// clockwise quarter` or `// 160 degrees, counter-clockwise` have three spaces before the slashes. `ReferenceRejoin` breaks its `front.push_back({...})` initializer after `m_Radius`, even though more of the list would fit on the first line.

The cause is simply that these files do not match what the formatter produces. Nothing is wrong with how they behave. The rest of the codebase probably follows a configuration that puts single-statement bodies on their own line, uses two spaces before trailing comments, and has a column limit somewhere near 120. The other test files and the arc source next to this one have the same drift: `WidenBox`, `NewCircle`, `NewArc` and `NormalizeAngles` use one-line `if` bodies, and the polyline and batch tests have three-space comments. So I am treating this as one sweep across all of them, not a fix to this file alone.

I could hand-edit only the worst lines, or add braces everywhere while I am at it. Both would leave the files still differing from what the formatter produces, so the next automated pass would churn them again. Adding braces would also be a style decision beyond what the formatter enforces. Running the formatter itself over the affected files gives output that is stable by construction. It also keeps this change purely mechanical and easy to review as whitespace only.

The edge cases are about meaning, not layout. Moving a brace-less body to its own indented line does not change what it controls. I still need to check that no single-line `if` sat directly before another statement that a reader could mistake for part of the body once it is split. One `for` in `CircularStretchAcrossTheHeadIsNotSplit` carries the trailing comment `// 10..70`. After the split, that comment ends up after `points.push_back(p);` on the body line, which still reads correctly. In `HalfCirclesRejoinIntoOneCircleWhenConnecting`, the two `AddEntity` lines have aligned comments. The formatter realigns them to a shared column, which is fine. In the reverse test, the `EXPECT_TRUE(...) << round << ...` chains join their conditions onto one line and keep the streamed message on the next.

Nothing else needs a code change. Any formatter configuration file and any CI formatting check are worth a look, so that this style stays enforced rather than drifting again. That is a follow-up, not part of this sweep.

Since the behaviour must be identical, the existing tests are the check. `CircleRecognition`, `CircleRunRecognition`, `OutlineCircleRecognition`, `CircleRecognitionLayer`, `ArcRejoining`, and the polyline and entity-batch suites should all build and pass exactly as before. Then I run the formatter a second time over the touched files; it should report no differences, which shows the result is stable.